When a stock or sales list in its window takes a long time, for example stock on hand over years of documents or a year's profit per product, the window freezes until the database answers. It does not repaint, and the user has no way to stop the query. The window should stay responsive while a list runs. A slow list should show a "查詢中，請稍候…" notice with a "取消" button. Cancelling should give the window back at once with its previous contents unchanged. A list that comes back quickly should not flash any progress dialog.

Right now `StockListWindow::query()` calls `runStockList` directly on the GUI thread with the window's own `db_`. It catches `DbError` and shows it with `showDataError`. Until the statement finishes, the event loop is blocked, so nothing paints and nothing can be clicked. A Qt SQL connection can only be used from the thread that opened it, so I can't just move the call onto a thread and pass it `db_`. The worker needs its own connection.

My plan is to add `openCloneOf(source, name)` next to `openConnection`/`closeConnection`. It clones the window's connection under a new name and opens it on the calling thread. The worker thread calls it, runs `runStockList` against `Db(name)`, and closes the connection when done. The name is derived from the address of the shared result holder, so two windows never collide. Everything the lambda needs (kind, comp, pattern, cost right, the filter) is copied in by value, because the worker must never touch the window. The result and any error text go into a `shared_ptr` that the window and the worker share, so the worker can outlive the wait safely.

On the GUI side, a local `QEventLoop` waits for either the thread's `finished` or the progress dialog's `canceled`. That keeps painting alive without a separate completion callback. Because `query()` returns a bool, the existing callers stay as they are. The dialog is created hidden and only shown by a 400 ms single-shot timer if the worker is still running. It has auto reset and auto close turned off and is window-modal. It is a child of the window, held through a `QPointer`, and the window itself is also tracked by a `QPointer`, since it could be closed while the nested loop runs. After a cancel the worker is still running, so I hook `finished` to `deleteLater` and return false. The rows, columns and `listed_` stay untouched, and the worker's result is simply dropped. A worker that did finish is deleted right away. Then I check whether the window still exists before showing an error or applying the rows.

The test should hold a reader up on Postgres by locking `stock_m` in access exclusive mode inside a transaction. It should then check that the progress dialog becomes visible, click "取消", and confirm that `query()` returns false with the rows still empty. After committing, it should wait until no connection whose name starts with "stocklist-" remains, which proves the worker closed its connection. SQLite gets skipped. Separately, I'll add benchmarks for the heavy lists.